The 16 MB paste test for the text box can fail on a loaded build machine even though nothing is broken. It means to check that the whole paste arrives in one insertion with no cut reported. Instead it can fail because the read's default time bound runs out on slow round trips, or because the test's fixed one-minute wait expires. The test should check only the size behaviour, however slow the machine is.

Right now the test takes ownership with a GrowingOwner of 16 MB and calls ClipRequest. It then ticks the loop until the box holds text and continueSelectionReads() is false, giving up after a hard-coded 60000 ms. The read itself keeps whatever time bound is set by default. On a busy machine the many round trips can exceed that bound, so the answer gets cut by time rather than by size and the test reports a false failure. I'll call kt_internal::selectionReadLimits(0, INT_MAX) before the request so that time never ends the read, and reset it with selectionReadLimits(0, -1) afterwards, before anything can fail out of the test.

For the outer wait I'll use the shared kt_test::kLongWaitMs constant instead of a one-off 60000, so every megabyte-moving test waits the same long but cheap amount. That constant returns as soon as the condition holds. The clip tests do the same. The CTest timeout for this program probably needs raising to match, which I still need to confirm in tests/CMakeLists.txt. The assertions stay the same: the size equals what was sent, there is one insertion, and stderr has no cut report.